A message whose Subject field is very long (several megabytes) keeps the filter from starting at all, because the subject is handed over as one environment string and the kernel refuses strings past its limit. The host should instead give the filter a fixed-length prefix of the Subject, tell the user that it was cut, and carry on. Subject extraction must also give the same answer however the message bytes happen to be split across reads, since messages are now streamed instead of loaded whole.

Today extractSubject takes the whole message and returns a SubjectField holding the value and a cutAtNul flag. runSingle loads the entire message into memory, extracts the subject, warns on a NUL, and passes the value to the filter through the environment. A Subject of ten megabytes goes through unchanged, so the exec fails and mail stops. I want the field capped at subjectLimit bytes, with a cutAtLimit flag so reportSubjectCuts can say the filter sees only the first subjectLimit bytes. The cap belongs in extraction rather than at exec time, so every caller gets the same trimmed value and the same flag.

Because the single-message path now streams input through a RoutingWriter into routing.dat, the subject has to come out of an incremental parser. I plan a SubjectReader with feed and finish, and keep extractSubject as a wrapper over it. The risky parts are state that crosses chunk boundaries. A CR must be held back until we know whether it ends a line: a CR inside the value stays, a CR at the end is dropped, and a lone CR line does not end the header. CR LF followed by CR LF does end it. The reader also has to handle folded continuation lines, including the case where the value appears only on the folded line, and must not attach the fold of another field to Subject. Field names need exact matching, so "Sub ject" never matches, while a blank before the colon in "Subject :" is allowed.

In the tests, every table case runs twice: once whole and once fed one byte at a time, and both results must agree. Each of the edge cases above is covered by a table entry, though some share one. One further test builds a ten-megabyte Subject and checks the length is exactly subjectLimit, the value starts with "Invoice x", and cutAtLimit is set. It also checks that a value of exactly subjectLimit bytes is not reported as cut. The old assertion that cutAtNul is false goes away, since the NUL cases have their own test.